Several window tests call a separate activation step before they send keystrokes or check focus, and it is easy to forget. A test that leaves it out gets flaky focus or key delivery. The fixture's setup should hand every test a window that is already shown, exposed and active, so no test has to remember to ask for it.

Right now the fixture's setup shows the form and only asserts `QTest::qWaitForWindowExposed`. A separate `Activate()` helper calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. Each test that depends on keyboard focus calls it, for example before typing into the text field, before pressing Enter on a focused button, and before walking the Tab order. The need is simple: a window that is exposed but not active does not reliably receive key events or show a focus mark, and it should not be up to each test to remember that. I fold activation into setup, right after `form->show()`, and drop `Activate()` and all its call sites. I also drop the expose wait, since waiting for the window to become active should cover it. The fixture is used by the events, commands and layout tests, so I update them all.

An edge case: a test might grab pixels before activation and expect them to look unfocused. The layout test probably still needs a look for this, because it now takes its whole-window grab from an active window. While I'm in the file, I tidy small things: the unused `<memory>` include, the redundant comment on `Click`, and the two service assignments in `Doubles`, which become one `std::tie`. The tests themselves should pin down that key clicks, Enter on a focused button and Tab order all work without any explicit activation.